The two-user shared-reader test has become hard to read and maintain. Almost every step in the forked children is an if-then-return pair, so the story of what user A and user B do is lost in boilerplate. The file keeps its own polling loop although the test support code already offers one. Its object listing ignores whether the search was closed cleanly, and a convenience flag on session start appears to have no use. I want the test shorter and clearer while checking exactly what it checks today. A failing child must still exit with the same numbered status, so a failure still points to one check.

Today each child body in TwoUsersShareOneReader runs a step and returns a distinct number when it fails: 10 to 11, 20 to 24, 30 to 31 and 40 to 44 for A, 50 to 54 for B, and 60, 70 to 72, 80 to 81 for the later processes. Spawn runs the body inside a try block, so anything thrown ends up as 98, and Wait passes the status back to the parent's EXPECT_EQ. The numbers are useful and I keep every one of them. What I want to lose is the two or three lines each check takes, which hide the sequence of create, change, delete, kill and reinitialise.

I plan a small helper that takes a condition and a status and throws the status as an int when the condition is false. Spawn then gets a catch for int that sets rc to that value, placed ahead of the existing catch-all. I could have used a macro that returns from the lambda, but a thrown int also works from inside nested lambdas or helpers and needs no preprocessor. Each check then reads as one positive statement. The risk is that I invert a condition wrongly. For example, 31 now requires Find to be not equal to CK_INVALID_HANDLE, and 40 and 44 turn their "or" of failures into an "and" of successes. I have to check every conversion against De Morgan's laws.

The local Eventually has its own deadline loop. TestSupport already has an Eventually that takes a limit, so I make the local one a thin wrapper that passes 15 seconds. That keeps the call sites unchanged. I still need to confirm the shared helper polls in a way suited to these cross-process waits. Start's login parameter goes as well. Every call I can find passes nothing, so it probably always logs in, and the shorter body just calls Login when C_OpenSession succeeds.

In User::List I switch from a vector of pairs to a map keyed by label. Find then becomes a lookup instead of a linear scan, and Labels stays a set built from the keys. I also stop throwing away the result of C_FindObjectsFinal. If C_FindObjects succeeded but the final call fails, that failure now becomes rv. If C_FindObjects itself failed, its code is kept. The InitToken step depends on this, because it expects CKR_DEVICE_REMOVED, and that must stay the first failure reported, not be overwritten by a later one. When C_FindObjectsInit fails, n stays 0, so the label loop never runs, which matches the old early return.

There is one edge case with the map. With two objects sharing a label, Find used to return the first one found and will now return the last one inserted. The labels in this test are unique, and the check after B-after that guards against two objects sharing one id already goes through the label set, which collapses duplicates either way. The cmapfile filter is unchanged. The Pipe destructor gets ordinary formatting, and I drop the section-divider comments.

No new test is needed, because the test itself is what changes. What has to hold is that each child still exits 0 on the good path and with the same number on each failure. It is also worth checking that an unexpected exception still yields 98, so a thrown status never hides a real error. Running the test against a build of the module known to misbehave, for instance one that leaves the deleted handle valid, should still report 22.